When a test supplies its own CA file, configuring a curl transfer fails on builds whose TLS library has no CA directory support, such as Schannel on Windows. Such builds refuse the option that clears the CA directory. A test CA should work there too.

Right now, when `ca_file_` is set, `Configure` sets `CURLOPT_CAINFO` and then clears `CURLOPT_CAPATH` through `SetOption`. That makes only the test's CA trusted, with no system directory added. `SetOption` treats any error code as a failure under "set the CA file". Curl built against Schannel has no CA path support, so it rejects `CURLOPT_CAPATH` with `CURLE_NOT_BUILT_IN`, and every transfer that uses a test CA fails there.

I'll call `curl_easy_setopt` directly for the path and pass the result to `Check` unless it is `CURLE_NOT_BUILT_IN`. A library with no CA directories has nothing to clear, so ignoring that one code loses nothing. Any other error still goes through `Check` with the same label. Dropping the call on Windows with an `#ifdef` would guess at the backend rather than ask curl. The `CURLOPT_CAINFO` call stays as it is. A test should show that a transfer using a test CA works, and a build that lacks CA path support must not fail.